Refreshing the server list still stalls the window in two places. Each master's download already runs off the calling thread, but writing the last good list to the last-list file after a complete download, and reading that file back when no master answers, both happen on the calling thread. On a slow disk or network share the host stops handling its events during that I/O. That file work should also run off the calling thread, the same way the download does. The messages shown, the cases in which the file is written or read, and the results should stay as they are.

Today FetchServerList takes a MasterDownload callback that maps a resolved MasterEndpoint to a ListDownloadEnd. The refresh driver supplies DownloadOnWorker, which runs DownloadServerList in a DownloadThread while the host waits. After a download ends with its last page, FetchServerList calls SaveLastList itself. When no master gives a list, UseLastList calls LoadLastList directly. Both file operations therefore run on the caller's thread, outside the worker.

I could add a second callback for the save and a third for the load, but that multiplies driver plumbing and thread classes for every new kind of work. I'll change the parameter into a general job runner, OffThread: it takes a std::function<void()>, runs it on a pool thread, and returns only when the job has ended, falling back to the calling thread when no thread is free. The driver then needs one JobThread and one RunOffThread instead of a download-specific thread. Inside the list code, a local Download helper runs DownloadServerList and, when the end is LastPage and LastListFile() is set, saves the list in the same job. UseLastList fills its LastList inside a job. Each job writes its result back through a captured reference, which is sound only because the runner blocks until the job finishes. JobThread can hold the function by reference for the same reason.

The save now happens in Download, before FetchServerList updates g_source and calls PutMasterFirst. It still happens only on LastPage and only when a last-list file is set, so a stopped or partial download still writes nothing. "Cannot write the last list" is now set from the worker thread. I still need to check that SetStatusText is safe to call from a worker. The fallback path runs everything inline, so its behaviour stays as before.

Tests should pass a fake offThread that counts and runs its jobs. They should check that a successful download produces exactly one job that both downloads and saves, that the fallback to the last list loads it inside a job with the same status texts, and that a stop returns before any save.